When an import batch brings in legacy agreements, the same executor and customer firms come back with every agreement. Each time, the import reads the firm's staff, accounts and departments again. It should import each legacy firm, its accounts and its staff links once per batch. When one agreement is refused and goes back, whatever it brought with it must be forgotten, so that the next agreement of the same firms writes those rows again instead of pointing at rows that were rolled back. Going back must also stay cheap on large batches.

At present the run's remembered values, a QHash keyed by string, hold only the journal's numbering. Each ImportUnit copies the whole hash at its start through rememberedValues() and puts it back with restoreRemembered() when it discards or undoes. That worked while the hash was small. Now the batch must also remember each legacy firm it imported and every staff link it has seen or made, with keys like "staff link firm person". The hash then grows with the size of the batch, and copying it at every unit costs the batch's size again at each step.

So I replace the snapshot with a change log. Each remember() records the key and what the key held before, or nothing if it was absent. If the stored value is already equal, it records nothing, which keeps repeated hits on the executor from bloating the log. A unit keeps only rememberMark(), the log's length. On discard or undo it calls forgetSince(mark), which pops the log backwards, restoring the earlier value or removing the key. Popping in reverse order matters when a key changed more than once inside the unit. catchUp() must clear the log along with the hash, because marks only make sense within the batch in hand.

EnsureStaffLink now remembers the link under the batch's key whenever an import is running, and the firm import consults the batch first. The test should refuse an agreement at two points: once on the first agreement, which brings the executor, and once on a later one that brings a customer firm. After the run, each firm, account and staff link should exist exactly once, and no Working or BankScore row should point at a firm or person that is missing.